The sample command picks QuickTime or AVI output from the file extension, matched in any letter case, but that suffix check has no home in the platform file-system layer. It should live there, next to the other path helpers, so the CLI and other callers share one tested version.

Right now `runSample` calls an unqualified `endsWithNoCase` on `o.output` to choose between ".mov" and ".avi". Where that helper is declared today still needs a look. It is probably reached through an include that has nothing to do with paths, and another source file is already dropping its include of `dv/RawDvFile.h`. A suffix test on a path belongs with `joinPath`, `fileNameOf` and `folderOf` in the `platform` namespace. So I am defining it beside them, declaring it in the header, and having the sample command include `platform/FileSystem.h` and call `platform::endsWithNoCase`.

I lower-case only the path side and document that `ending` must already be a lower-case literal. That keeps the loop to a `strlen` and one `std::tolower` per character. Each byte is cast to `unsigned char` before `tolower`, so bytes above 127 cause no undefined behaviour. I am not using `strcasecmp` because it is not portable. When the path is shorter than the ending, the function returns false before indexing anything. An empty ending matches any path. Tests should cover ".MOV" and ".Mov" matching, an exact ".mov" path, a path shorter than the suffix, a near miss like "x.mo", and a path ending in high-bit bytes.